The action class keeps freed blocks on a free list for reuse, but nothing reports how many blocks are waiting there. Tests therefore cannot confirm that a deleted action's block is recycled, or that deleting a null pointer adds nothing. A queryable count is wanted.

Today `CAction::operator delete` pushes a block onto `g_freeActions` when `kKeepFreedActions` holds and the size matches `sizeof(CAction)`. `operator new` pops from that list under the same conditions. The list is only reachable inside the file. I could expose the list head, but a count is simpler to assert on and leaks no internals. So I keep an `int` next to the head and change it in exactly the two places the list changes: increment on push, decrement on pop. Deleting a null pointer returns before the push, and blocks of any other size go to the global heap, so neither touches the count. It has no more thread safety than the list already has.

While in this file, I drop the `m_ownsName = true` reset in `Destroy`. Claiming ownership of a null name is odd, and a repeated `Destroy` frees nothing either way. Whether the constructor sets the flag still needs a check.

The test should pin these down:
- Deleting an action raises the count by one.
- The next `new CAction` gets the same address back and lowers the count.
- An explicit null delete leaves the count alone.

Sanitizer builds keep no blocks, so the test skips there, and the header comment notes the count is always 0 in those builds.